The push service lets any device set any alias or tags simply by naming the alias. An alias is the MD5 of an account name, so anyone who knows a player's account can subscribe their own device to that player's pushes. Setting an account's alias, or tags under it, should only work for a device that shows it is logged in as that account, using the account's login token. Without that, the service should refuse with a clear result code. Clearing the alias with "" should still work without an account. The tests should cover both the accepted and refused cases.

Today `PushService::setAlias(alias, callback)` posts only the device token and the alias to v1/alias. `setTags` does the same to v1/tags with the tags added. The push tests pass arbitrary strings like "alias-a", "a" and "b", and the service takes them. Nothing ties an alias to an account, even though `TVQPushManager` builds the alias as the MD5 of the current account name. Anyone who can compute that hash can claim the alias.

The cheapest proof the client already has is the account session itself. The SDK call will take the account and its login token next to the alias, and send both in the v1/alias and v1/tags bodies. The service can hash the account, compare the result with the alias, and look the token up among live login tokens. I prefer this to having the service hand out aliases. It keeps the alias scheme the app and server code already use, and it needs only the session the player already has. `TVQPushManager` gets a small helper that builds this proof from `AccountSession`. Both `setupAlias` and `setupTags` pass it along. The rest of the SDK work also sends an install id with register, alias, tags and poll.

In the test fixture I need two helpers. One stands for "logged in at the account service": it inserts a row into `account_tokens` with a token derived from the account and an expiry an hour past the services' clock, then returns the account and token. The other computes the alias the way the app does. I'll use `NSDataAdditions::MD5HexDigest`, which needs the data_additions header. The app side uses `NSStringAdditions::MD5Hash`. Those probably give the same lower-case hex, but that is worth a look, because the end-to-end test only means something if they match.

The delivery test switches from "alias-a" to the alias of "player-a", set with that account's proof. The payload for the alias is then enqueued under the hashed name. The callback must report back the same alias that was set.

The refusal test has to pin down several distinct cases. Before any device is registered, a correct proof still yields 10002. So the missing-device check wins over the proof check, or at least neither hides the other. After registering, three wrong proofs must each come back 10005. The first is an empty proof. The second names the right account with another account's token. The third is another account's own valid pair, which fails because its hash does not match the alias. I log `wrong.account` on failure so it is clear which case broke. `setTags` then succeeds with the right proof and echoes the tags.

One edge stays as it was in spirit. An empty alias needs no proof, since that is how an alias is cleared. So the unreachable-service case uses "" with an empty proof. The only reason it can fail is the bad endpoint, and it must still report `kPushResultRetry`. The token expiry in the helper matters too. If the service checks `expires` against its own clock, the hour margin keeps the proof valid through any `advance` the tests do.